The test suites keep the same behaviour checked in more than one place. The DecoderFields test for ANSI markings also exercises StringData strings, which are a separate parser's concern and are already checked with their encoding in the StringData parse tests. Each behaviour should be pinned once, in the test file that owns it, so a failure points to one obvious place.

The DecoderFields test AnsiTextsAreMarkedWhereTheyWereRead first checks that narrow LinkInfo and EnvironmentVariables texts set their ansi_texts bits. It then builds two LnkBuilder records, one with UTF-16 strings and one with unicode_strings off plus an extra four-byte block. From these it checks that kAnsiArguments is set only for the ANSI record and that kAnsiNameString stays clear. That second half re-tests the StringData reader from the decoder tests. The ParseStringData test EncodingIsJudgedFromTheData already builds a case where the relative path is read as two ANSI bytes and the name string is not, so I am moving the marking check there instead of keeping it in both files.

In the decoder test I drop the StringData block and leave a short note that these texts are covered by parse_lnk_test.cpp. The parse test then asserts that masking ansi_texts with kAnsiNameString | kAnsiRelativePath leaves only kAnsiRelativePath. That still pins the important edge: in one record a UTF-16 string is not marked while an ANSI-judged one is.